Arrow-key navigation misbehaves in two places. In the search field, Left and Right jump focus away from the text once the cursor reaches either end, so the next Backspace no longer edits the search. In an episode row that holds its own download button, the arrows cannot reach the button from the row, and Left from the button does not come back to the row. What is wanted: text fields keep Left and Right for their cursor, Right enters a control's inner controls, and Left returns to the enclosing control.

Today `move` finds the focus scope and scores every collected target in the arrow's direction from the origin rect, with lists and grids counted as single targets. It has no notion of one focusable control nesting another, so a row and its buttons are just separate targets. It also treats a text input like any other control: when the field lets an arrow through at its end, the navigator moves focus away, and the Backspace that follows is lost.

For text fields the simplest rule works. If `from` inherits QQuickTextInput or QQuickTextEdit and the arrow is Left or Right, I return false and leave the keys with the field. Up and Down still leave it. For nested controls, Right first collects the targets among `from`'s own children and scores them from a one-pixel strip at its leading edge, so the nearest inner control wins even though it lies inside `from`'s rect. If that control is a view, I enter it through `enterView`. For Left, I walk up from `from` to the first ancestor that `canTakeFocus`. I stop at the scope and at any item view, because list cells are targets of their own. After the normal search, if the best target is missing or outside that holder, focus goes back to the holder, so it is not skipped past to a neighbour.

The tests should check Right from a row to its nearest button, Right and Left between sibling buttons, Left from the first button back to the row and not past it, Right out of the row past its last button into a text field, and both arrows being kept by the text field. The header comment also needs updating, and a shell test should cover the search field's cursor and Backspace.